The browser and player cannot cope with file and folder names whose bytes are not valid UTF-8, for example Latin-1 names like "Caf\xE9". Such names should still list, open and play, and should be told apart from their UTF-8 look-alikes. The tests need to be able to create such files and folders on disk.

The test helpers readAll and writeAll go through QFile with the QString path. QFile turns that path into bytes with its own codec, so a name holding non-UTF-8 bytes will not reach the disk as those bytes. The new browser tests need to write "Caf\xE9.mp3", make folders such as "Caf\xE9" and "\xC9t\xE9", and clean up afterwards. I want the helpers to touch exactly the bytes the browser itself uses. So I convert every path with browser::localBytes and use std::ifstream, std::ofstream, ::mkdir and std::filesystem::remove_all on those bytes. This keeps the tests on the same mapping as the player, which now calls ::stat and g_filename_to_uri on localBytes. QDir::mkdir would bring QFile's conversion back in, so I avoid it.

makeFolder uses mode 0755 and calls qFatal when mkdir fails, the same way the other helpers handle errors. That makes a failed setup loud instead of letting a test pass by accident. writeAll checks both the write and the flush. readAll opens in binary mode so the bytes come back unchanged. The tests then pin down what matters: two entries read the same, the non-UTF-8 one is italic with a tooltip that shows \xE9, such a folder opens, and its file is handed to the player as the source.